Buffer changes cannot be taken back. Typing into the hex view, filling a buffer, opening a file and reading the device all overwrite the code and data buffers for good. The Edit menu should offer Undo and Redo on Ctrl+Z and Ctrl+Shift+Z. Each should name the step it reverses and bring back the buffers, the views, the file name and the window's modified mark.

Copying a hex-view selection should put the covered words on the clipboard as hex, and pasting them elsewhere should type them back.

Menu items that open a dialog, such as Fill Buffer, should end in "...".

The hex edit tests drive the window through its menu actions and keys. They look up actions by caption, so the fill test still calls "&Fill Buffer". With the Fill items now opening a dialog, their captions gain an ellipsis. That lookup has to become "&Fill Buffer...", or the first test fails before it touches a buffer.

The real gap is undo. Every change to a slot is currently final. I want one test that runs each kind of change a user can make and checks that each can be stepped back and forward. The four are typing in the code view, Fill, Open File and Read All. I keep them as a table of labelled steps, each pairing a label with a std::function, so the same label names the step in the failure message and forms the expected Undo caption, "&Undo " plus the label. That needs <functional>.

Before each step I take a snapshot of the slot as a pair of CodeBuffer and DataBuffer. I check that the step really changed it, so a step that silently does nothing cannot make the undo checks pass trivially.

I drive undo with Ctrl+Z on the activated window rather than calling the history directly. Going through the window also checks that the shortcut is wired and that the views follow a restore. Still, each step's Undo action should be enabled before the key is pressed, so the caption is checked too. After each undo:
- the snapshot should equal the one taken before that step;
- line 0 of the code view should equal ByteText of HexViewLine for the restored slot, which is why gui/byte_text.hpp comes in;
- the modified mark should be set for every undo except the one that takes back Read All.

The reason for that last point is that undoing Read All returns to the state right after the file was loaded. A freshly loaded file counts as unmodified. Stepping further back, past the load, is a change from that file again, so the mark comes back even at the very start. Once everything is undone, the file name should be empty. Pressing Ctrl+Shift+Z four times should bring back the final snapshot and the blink.hex path.

Copy belongs in the same test because a paste is one more recorded edit. I start the selection with the caret at line 0, column 11 and extend it to line 1, column 16. The clipboard text should match SelectionAsHex for the same rectangle. It should also hold nine words, counted by its spaces and newlines plus one, because one way it could go wrong is dropping or doubling a word at the line break.

The caret at line 4, column 6 should sit on word 32. PasteHex for the code view should then write the copied words there, so CodeBuffer[32 + i] equals CodeBuffer[1 + i] for nine words. That ties the copy start to word 1 and confirms the paste lands where the caret is.

Outside this file, the main window test's menu list needs the Undo and Redo entries and the renamed ellipsis captions. The window needs the history object, its undo and redo actions, and a copy hook on the hex view input. Config box changes should be recorded as well.